Dialogs built on the common dialog base class appear wherever the dialog manager puts them when the template gives position 0,0 and does not set DS_CENTER. In practice that means the top-left of the screen or of the owner, not centred. The wanted outcome is that such a dialog opens centred over its owner when the owner is visible and not minimised, and otherwise on the work area of its monitor. It must stay fully on that work area. Dialogs whose template gives a position, asks to be centred, or that move themselves while initialising must be left alone.

Today CDialogBase::HandleMessage hands WM_INITDIALOG straight to OnInitDialog and returns its result. Nothing in the base class looks at where the window ended up. The dialog manager only centres a dialog when the template carries DS_CENTER. A template with x and y both zero and no such style lands at the origin, which looks wrong on every screen. The fix belongs in the base class so that every dialog gains it at once.

I need to know what the template asked for, and the base class already holds m_nTemplateId. I can find the RT_DIALOG resource in the module and read it directly. The plain DLGTEMPLATE and the DLGTEMPLATEEX layouts differ: an extended one begins with version 1 and signature 0xFFFF. Style, x and y sit at offsets 0, 10 and 12 in the plain form and 12, 18 and 20 in the extended one. Resource data need not be aligned for these fields, so I copy each one out with memcpy rather than casting a pointer. If the resource cannot be found or locked, I return false and leave the dialog untouched. An unreadable template means no change in behaviour.

A derived class may position itself in OnInitDialog, for example by restoring a saved place. So I record the window rect before and after the call and only step in if the top-left corner did not change. The focus value from OnInitDialog is still returned unchanged. The check is a heuristic: a dialog that deliberately moves to the spot it already occupied would be treated as unplaced. That is acceptable here, because such a window was never moved in a way the user could see.

For the centring itself, I look up the owner with GW_OWNER. If it is visible and not iconic, I centre over its window rect and take the monitor from the owner. Otherwise I centre on the work area of the dialog's own monitor. Either way I then clamp the position into rcWork. The right and bottom edges are clamped first and the left and top edges last, so a dialog larger than the work area keeps its top-left corner visible, where the caption is. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. If GetMonitorInfoA fails, I do nothing. I use std::min and std::max with explicit int, so I need <algorithm>, plus <cstring> for memcpy. Both helpers go in an anonymous namespace because nothing outside this file needs them.

Alternatives I am setting aside: adding DS_CENTER to every template would miss later templates and would not centre over the owner. Doing it in each derived dialog would duplicate the logic.

A test should cover a template at 0,0 without DS_CENTER and check that the dialog ends up centred over a visible owner. With a hidden or missing owner it should be centred on the work area. A template with DS_CENTER or a non-zero position must stay where the dialog manager put it. A subclass that moves itself in OnInitDialog must keep its own position. A dialog larger than the work area must be pinned to the work area's top-left. Both template layouts should be exercised.